The DataBuffer encoding test lists its cases in an anonymous struct, and every access in the loop goes through `c.`. Tests elsewhere in the suite are moving to a tuple of columns with a comment that names them, and to structured bindings in the loop. This test should be brought into line with them. The four cases, the checks, and the message attached on failure should all stay the same, so the tests read alike and are shorter.

Today the test declares a local anonymous struct with fields `text`, `read_back`, `encoding` and `bytes`, and fills an array of four cases. For each case it pokes `Units(c.text)` into a fresh 16-byte buffer in the given encoding, then checks three things: the written bytes equal `c.bytes`, `kt_databuffer_EncodedLength` agrees with the count returned, and peeking those bytes back gives `Units(c.read_back)`. The struct exists only to name the columns, and the `c.` prefix fills every line.

I'll replace the struct with a `std::tuple` of two `std::u16string` and two `const char *` in the same order, so the brace initialisers stay as they are. The loop will bind `[text, read_back, encoding, bytes]` by const reference. Without the field declarations, the column names need a home, so I'll widen the existing comment above the test to list them in order: the text, what reads back, the encoding and the bytes. The surrogate-pair note stays. With shorter names, the peek check fits on a single line, still streaming `bytes` as its message.

Nothing about behaviour changes. The same bytes are compared and the same failure message is produced. One risk is the column order: it must match the initialisers exactly, or `text` and `read_back` would quietly swap. For the ascii case that would change what gets poked, so the test would fail at once. The test still needs `<tuple>` available, either included or pulled in indirectly; that needs a look.